The preview window only lives inside the capture module, as plain text/visibility fields. Nothing shows it on the host's pages, and the browser never gets a live picture. The window should be drawn by the host, with its controls laid out as users know them and the video control fed from the camera's newest frames. Tests must be able to exercise this.

Right now frmPreview keeps its controls as bare WindowControl structs with a text string and visibility flags, and visibility is a private bool. The host has nothing it can render, and the camera's picture never leaves the capture device. I'm moving the window onto a ui::Form built from a fixed table of placed controls, and adding a video control that pulls JPEG frames from the device. The device interface grows a latestFrame call. That means every CaptureDevice wrapper has to forward it, including the ScriptedDevice in the test harness. Without that it won't compile, and scripted tests wouldn't see frames. Forwarding straight to inner_ keeps the scripted status and still-capture overrides untouched.

Tests now read control text through text() and walk cboCameras.items() with listIndex(), so the existing assertions need updating. I'm also tidying a few over-long lines in the harness. New tests should check that a decoded preview JPEG arrives only when the frame is newer than the one asked after. The layout and locked boxes need a look too.